The message that tells who holds a bank's lock always writes the time it was taken as "2026-12-14 at 05:30", whatever language and locale the user runs the program in. The rest of the program is translated, so this date and time should follow the user's locale and stay consistent with other places that show a moment.

Right now DescribeOwner turns owner.Since into local time with localtime_r and formats it with fixed strftime patterns, "%Y-%m-%d" and "%H:%M". If either step fails it falls back to "an unknown time". The edit recovery text does the same thing with its own copy, except that it writes the time as "%H:%M:%S". This code has no access to QLocale, so it cannot reach the locale's own formats. The fix is to depend only on the shared LocalDateTime in common's translation module. That helper returns an optional date and time pair. The Qt layer can install a locale-aware formatter there, and until it does the helper keeps the same ISO patterns.

Calling Qt here would tie this lock code to the UI layer. A second hand-rolled strftime would leave the two sites drifting apart. The nullopt case still maps to "an unknown time". The Tr strings "%1 at %2" and the owner sentence stay as they are, so existing translations still match. The <ctime> include is then unused and can go. Tests should pin down the default ISO shape, a German locale giving a dotted date once the formatter is installed, and resetting the formatter afterwards so later tests are unaffected.